The page tests check how many allocations the kernel holds by comparing the kernel ledger count against fixed numbers such as 0 or 1. That only works if the kernel holds nothing when each test starts. Anything the kernel already owns before the test body runs, from setup or earlier work, makes these checks fail even though the test did nothing wrong. Counts should cover only what the test itself allocated and has not yet freed, so that leak checks stay meaningful no matter what the kernel held beforehand.

Today the Pages fixture derives straight from testbed::KernelTest, and its tests call emu::ledger_count("kernel") and expect absolute values. In compound_page_counts_references_on_its_head and block_lives_until_its_last_reference, the expectation is 1 while a block is still referenced and 0 once it is finally freed, and references_taken_on_many_tasks_are_all_counted and misuse_is_reported expect 0 at the end. These numbers are right only when the ledger starts empty. The Kmalloc, ObjectCache, FaultInjection and AllocationContext fixtures rely on the same assumption, so the fix belongs in shared test code, not in each test.

I will add a fixture in the mmtest helpers, MemoryTest, built on testbed::KernelTest. Its SetUp records the kernel ledger count, and kernel_held() returns the current count minus that baseline. Every affected fixture then derives from it, and each absolute ledger_count check becomes a kernel_held() check with the same expected value. I prefer this to clearing the ledger at test start, because clearing would throw away what the emulator knows about allocations still alive. I also prefer it to subtracting a baseline by hand in every test, which would be easy to forget. One open point: I still need to check whether KernelTest has a SetUp of its own that the override must call. Also, kernel_held() returns size_t, so if a test ever frees something the kernel held before the test began, the subtraction would wrap around instead of going negative. None of these tests do that.

Tests that index emu::ledger_list("kernel") have the same problem. ObjectCache has to keep only the last three entries before it inspects kinds, addresses and sizes. The tests should pin down that the held count rises while a reference survives a free and falls back to exactly zero after the last put_page or __free_pages.